When the player's disk fills up during a mod sync, the download step treats it like a network fault: it retries every source, reports "all sources failed", and moves on to download the next items, which fail the same way. Nothing limits how large a body may be, so a misbehaving server can keep writing to disk. A dead link is also judged by whole items, which is coarse when a mirror exists. The sync should stop at once on a disk failure and tell the player the folder and whether the disk is full. Bodies should be size-bounded, and a dead link should be detected promptly.

Today `download_mod_item` gives back either the label of the source that worked or a plain string error, either "modsync:no_source:..." or "modsync:all_sources_failed:...". It also fills an optional `ModItemReport` whose only field, `answered`, says whether any attempt got a reply. The body is streamed into a ".part" file, but a failed write is just another failed attempt. So ENOSPC is retried for each source and reported as all_sources_failed. The sync loop then tries the next item against the same full disk. The caller keeps `silent_items`, drops retries to one after one silent item, and stops after `dead_link_items` (3) silent items in a row.

A string cannot carry the failure's kind without parsing its prefix, so I'll return a structured `ModItemError`. It has an enum kind (NoSource, AllSourcesFailed, Disk, DeadLink), the same "modsync:" text for logs and results, and for disk failures the system `error_code` and the folder. To tell a full disk from other write faults I need the real OS codes, not a stream's fail bit. So the ".part" handling becomes a small `PartFile` interface with create, write and finish, each returning `std::error_code`. Finish is separate because flushing or closing can be where ENOSPC first shows. `make_part_file()` gives the real one. `ModDownloadSettings::part_files` lets tests plug in a failing file. `is_disk_full` names the codes that mean full, ENOSPC and probably the quota code. That choice picks between disk_full with the folder and disk_write with the folder and the reason.

For size, `max_item_bytes` defaults to 1 GiB as a hard ceiling. `mod_body_limit` tightens it to the entry's declared size plus some slack when a size is given. The slack covers a server file that changed after the manifest was written, since the digest still decides. A body going past the limit fails that attempt rather than filling the disk.

The dead-link logic moves out of the sync loop into `LinkWatch`, which counts silent attempts instead of silent items. A per-item flag misses the case where a fallback mirror is tried: the count should not restart just because another address is up. `dead()` needs `dead_after` silent attempts in a row, touching at least two items. It also gives a pass while an untried source for this item has a label not yet silent in the stretch, so a mirror of a different kind still gets its one try. Any answer, even a refusal, resets the stretch. `attempts()` returns one while `silent_ > 0`. The constructor clamps `dead_after` to at least 1. In the options, `dead_link_items` becomes `dead_link_attempts` with default 4, and its comment is rewritten.

In the sync run, a Disk error logs the folder and system message, stores the text in `stopped_` and returns. `stopped_` is checked right after `install`, so pruning does not run. DeadLink keeps the old path: every remaining item is marked failed and the loop ends. The watch is created once per run and `begin_item()` is called before each download. Other callers of `download_mod_item` or readers of `dead_link_items` still need a look.

Tests should fail the part file at each of create, write and finish with ENOSPC. Each should check there is one request with no retries, the Disk kind, the disk_full text, an untouched destination and no leftover ".part". A non-full code should give disk_write. A body longer than its limit should be cut off, using the largest-write counter. Existing kinds (NoSource, AllSourcesFailed) should keep their texts. LinkWatch tests should show single attempts after a silent try, a stretch that crosses items, and a fallback label that keeps the item alive.